The timeclock report builds its restaurant header (name, street address, "city, state zip" and phone, each centred) by hand from the preferences row. Other text reports probably repeat the same block. I want one shared definition of this header in the printing layout code, so every report prints it the same way and a change to its format is made once.

Right now writeHead reads RESTAURANT_NAME, RESTAURANT_ADDRESS, RESTAURANT_CITY, RESTAURANT_STATE, RESTAURANT_ZIP and RESTAURANT_PHONE straight from prefs. It joins city, state and zip with ", " and " ", centres each line through the file's local center helper, and then adds a blank line before the "Week Starting" line. The printing module already owns center_line and LineWidth, so the header belongs there too. I'll add a small struct that holds the six fields and can be filled from the preferences row, plus a function that turns it into centred lines at a given width. The struct keeps the formatting apart from the database, so a caller with address data from somewhere else can still use it.

Here I pass LineWidth::Report. I need to check that the local center helper centres at that same width, or the header will shift. Empty city, state or zip still gives a stray ", " or " ", the same as now. The printing header will need to include the database header and QStringList. A test should check that, for sample preferences, the four header lines match what the old code produced.